The score server takes over the whole HTTP server it is installed on. Every GET or HEAD is answered by it before normal routing, so any other path gets its 404 text. Every other method except POST gets a 405, and every POST goes to it too. As a result, nothing else can be served from the same server. I want the score endpoints to coexist with other routes on one server. They should still match their paths in any letter case, since clients write them inconsistently. A request that no route answers should still get a 404 with the GBK "not found" text.

Today `install` sets a pre-routing handler that sees every request before httplib's own routing does. It returns Unhandled only for POST. Any method other than GET or HEAD gets a 405 with `badRequestText()`. GET and HEAD go to `handleRead`, which lowercases the path and compares it against `kListPath`, `kPendingPath` and the `kDownloadFolder` prefix, and falls back to a 404. On top of that, `Post(".*")` catches every POST and rejects any whose lowercased path is not `kUploadPath`. The design exists because httplib matches routes case-sensitively. The price is that no other handler registered on the same `httplib::Server` can ever run.

The fix is to stop intercepting and register ordinary routes whose patterns are case-insensitive. httplib routes are regular expressions, so I can turn each fixed path into a pattern. Each letter becomes a two-letter class such as `[aA]`. Digits, '/' and '_' stay as they are, and every other character is backslash-escaped so that a '.' in a path cannot match anything. I register GET routes for the list and pending paths, a GET route for the download folder followed by `(.+)`, and a POST route for the upload path. I could keep the pre-routing handler and return Unhandled for paths it doesn't own, but then every request would still pay for a second routing scheme running beside httplib's. Registering real routes keeps all matching in one place and lets other callers' routes sit beside these ones.

The download route needs care. The captured group in `request.matches[1]` is taken from the request path, so the file name keeps the case the client sent. That matches the old `request.path.substr(...)` behaviour, and only the folder part is matched without regard to case. The `.+` requires at least one character after the folder, which mirrors the old `path.size() > kDownloadFolder.size()` check. A bare folder path now falls through to httplib's 404. `handleRead` becomes `handleDownload(fileName, response)`, which replies 404 itself when `publishedBytes` finds nothing. That reply sets a body, so the error handler won't overwrite it. The header declaration changes to match, and the doc comment on `install` should say that other endpoints may share the server.

Unmatched requests now reach the error handler, which until now only produced the upload "too large" text or `badRequestText()`. I add a 404 case that uses `notFoundText()`, so unknown paths still get the GBK not-found text. Other methods will probably get whatever status httplib chooses, most likely 404 or 405. Any status other than 413 or 404 gets `badRequestText()`, just as the old 405 did. HEAD is probably served by httplib through the GET routes, but I should check that rather than assume it.

I also need to check how httplib's regex engine treats escapes like `\-` or `\.`, because backslash-escaping every non-alphanumeric character relies on identity escapes being accepted. I also need to confirm that route matching covers the whole path and not a substring. The current path constants are probably plain ASCII, so `std::isalpha` and `std::tolower`/`std::toupper` on unsigned chars are enough.

A test should fetch the list and pending paths in mixed case and upload to a mixed-case upload path. It should download a published file through a mixed-case folder, check that the file name's own case is passed through unchanged, and check that a missing file gives the not-found text. It should also cover the bare folder path, an unknown path (404 with the GBK text) and an oversized upload (413 with the too-large text). Finally, it should register an unrelated route on the same server and confirm it is reachable, since that is the point of the change.